When a message box is up and another program's window (such as a closed file chooser) vanishes from over the main window, the part it covered keeps showing that window's leftover picture until the message box is dismissed. The main window should show its own last frame again at once, even while the modal dialog holds its events, so the user isn't looking at stale garbage behind the dialog.

Right now RunMessageBox's modal loop pushes every SDL_WINDOWEVENT for a window other than the dialog into `deferred`, to be handed back to the main loop once the dialog is gone. That keeps the main window from drawing while the box is modal, which is intended. But when the display loses part of the main window and keeps nothing of it, the EXPOSED or SHOWN event just sits in that queue. The region stays wrong for as long as the dialog lives. The program cannot paint there meanwhile. The host's window surface, though, still holds the last frame, so pushing that surface to the screen again is enough. No redraw by the program is needed.

The dialog code shouldn't know about TSdlHost, so I'll go through sdl_focus, which already names the main window. I'll register a show-again callback there. The host sets it in its constructor and clears it in its destructor. The loop then calls ShowSdlWindowAgain(windowID) for EXPOSED or SHOWN on a foreign window and still defers the event, so the main loop repaints properly afterwards. The call does nothing for an id of 0 or any id other than the main window's. ShowAgain must skip a surface SDL has dropped after a resize. The test pushes an EXPOSED for the main window while the box is up and checks that a frame was presented exactly once before the box closed.